The results window has to stay responsive when the results database is slow to open or briefly held shut. A search should return immediately, show "Searching..." with an empty table, and fill in the rows once the database opens. It must never freeze the interface waiting for the database. With many runs stored, the window should also not read every row up front. Rows should be read a page at a time, only as the table scrolls to them. Both behaviours need tests so they cannot quietly regress.

The existing test RowsAreReadFromTheDatabaseWhenShown already shows that rows arrive after the window is shown: it sees moduleAt(0) as null and then waits for jobsOnTheirWay() to reach zero. What it does not check is whether search() itself blocks on opening the database. It also does not check whether the model reads only the rows the view needs. I want both pinned down, so that the search and the per-page reads run off the GUI thread and reading follows scrolling. Whether the window and model already behave this way, and whether accessors such as pagesOnTheirWay() and table() already exist, still needs a look. If they do not, the window and model have to change alongside these tests.

For the first test I give the ResultsWindow an opener that waits on a shared_future before calling the real sqliteOpener(path_). This needs std::promise and std::shared_future, so the test file includes <future>. The gate is only opened after search() returns and the checks run. If search() opened the database on the calling thread, it could never open the gate. The opener would wait its 30 seconds, give up with "the gate never opened", and the search would be over before the checks. So I assert three things right after search() and a short qWait(50): statusText() is "Searching...", rowCount() is 0, and jobsOnTheirWay() is greater than 0. Then I set the gate, wait for jobsOnTheirWay() to reach zero, and expect the 30 rows from the fixture's data. I considered making the opener simply sleep. The gate is better because it holds the database shut for exactly as long as the test needs, and it makes a blocking search fail plainly instead of merely running slowly.

For the second test I store 30 more runs with cooler type "C", one per day from 2026-10-01 to 2026-10-30. With the fixture's rows this gives 330 rows, which I assert after searchAndWait. I resize the window to 900 by 500 and wait until it is exposed, so the view's visible range is real. Then I wait until row 0 is loaded and pagesOnTheirWay() is zero. Row 320 must still be null at that point, which proves the last page was not read eagerly. After scrollToBottom(), row 329 must load.

The contents of row 329 also pin the ordering and the page mapping. It should have cooler type "C", channel 10 and start time 2026-10-01T08:00:00Z. That means newest runs come first, the oldest run comes last, and each run's channels are in ascending order. If a page fetch landed rows at the wrong offset, these checks would catch it.

One edge case is timing. Waiting for pagesOnTheirWay() to reach zero before checking row 320 keeps a first fetch that is still in flight from being mistaken for a lazy one. The short qWait in the first test lets queued events run without ever opening the gate.